The `report` command writes its PDF to whatever output path it is given, even when that path is one of the files it reads to build the report. Pointing it at the project file, the settings file or a record's photograph destroys that input, and the same happens if the path is written another way: relative with `./`, through a symlink, or via a hard link to a photograph. The command should refuse these outputs with exit status 2 and the message 报告不能写到这里, leaving every input untouched. Other files in the picture folder that belong to no record may still be replaced.

The report is built from three kinds of input: the project file, the settings file named with `--settings` (or the program's own), and each record's photograph in CrackData. As far as I can tell, nothing compares the output path with any of these, so the atomic write simply replaces whichever file it is told to. The existing `failuresWriteNothing` test only covers outputs that cannot be written at all. It does not cover outputs that are writable but must not be written.

Comparing path strings would be the first idea, but it misses too much. `./p.cm`, a `link.cm` symlink and a hard link `hard.pdf` to `南墙.BMP` all name an input under a different string. I want to compare file identity, meaning device and inode, for each input against the output when the output already exists. That one check covers all of these spellings. If the output does not exist yet, it cannot be an input. The photographs to protect are the ones the report actually resolves for its records, so matching by extension case follows however photographs are already found, such as `.jpg` and `.BMP`. I do not want to forbid the whole CrackData folder. A stray `notes.pdf` there is no one's photograph, and replacing it is fine. The refusal has to happen before any temporary file is created, so that nothing is left behind.

The new test, `neverWritesOverWhatItReportsOn`, creates the symlink with `symlink` and the hard link with `link` from `unistd.h`. It runs `report` with each forbidden output: the absolute project path, `./p.cm`, `link.cm`, the ini file, `CrackData/北墙.jpg` and `hard.pdf`. For each run it expects status 2 and the message in stderr. Afterwards the project, ini and photo must match their earlier bytes. The BMP must still begin with "BM", which is what catches a write through the hard link. Finally, writing `CrackData/notes.pdf` must succeed with status 0.